The C vtable writer and the layer's interface writer each keep their own hand-written list of IUnknown and IDispatch entries plus the operations. The two lists can drift apart. They should come from one ordered table description that each writer spells in its own types.

Today the layer writer has its own tableEntries in an anonymous namespace. It hardcodes QueryInterface, AddRef and Release, adds the four IDispatch entries when rootInterface says IDispatch, and then adds each of tableOperations with layer type names and parameters that get "arg" plus an index when unnamed. writeCTable writes the same sequence again with platform names, HRESULT/ULONG and parameterList. Any change to order or to an entry has to be made in both places. I am declaring a single tableEntries(def, itf, spelling) in this header, with a public TableEntry whose Param has a type and a name. It returns one list in table order, and each spelling picks its own types.

Names may be empty in what the function returns. The C vtable prints a bare type when the name is empty. The layer fills in "arg"+i itself because its forwarders pass parameters by name. Platform-side names follow the Windows ones (riid, ppvObject). Tests should check that the C vtable text stays the same as before, including for unnamed parameters. They should also check that the layer's parameter names are still filled in, and that both spellings agree on entry count and order for a dispatch interface.